Measuring every line of a large document after a font or layout change is slow. Each line's width is re-counted one at a time in the widest-width tally, so a full measurement pays map upkeep per line. The full measurement should be fast, and the widest-line tracking must stay correct through later edits.

Right now RecalcLineWidth loops over the lines and calls MeasureLine for each one. MeasureLine does its own IsWindow check and calls m_rowIndex.SetWidth. SetWidth updates widthCount_ twice per line, taking one off the old width's count and adding one to the new. When every line is measured, that per-line map churn adds up. I want CRowIndex to skip counting while widths are set in bulk and then rebuild widthCount_ once at the end. EndWidths will tally widths below a dense bound in a plain array and send wider ones straight to the map. In RecalcLineWidth I'll bracket the loop with BeginWidths only when all is set. EndWidths returns early unless counting was turned off, so calling it unconditionally is harmless.

I'll also move the IsWindow check out of MeasureLine and test it once before the loop. Without a window, each line gets one row and no width is set. The test should pin down that a count rebuilt at the end behaves like incremental counting under later edits. That means checking duplicate widest widths, widths on both sides of the dense bound, a deletion down to empty, and the FindWidestLine answers.